The same small helpers are copy-pasted across screens and dialogs. Several files each define their own routine that sets a label's font and text colour. Many scroll areas repeat the same frameless, resizable, no-horizontal-scroll setup. Hard-coded colours such as white and Material red are also scattered around. The copies have already drifted apart: one of them also sets the Text role. Shared behaviour should live in one place, so that every label and scroll area is styled the same way and future fixes land everywhere at once.

In this dialog, an anonymous-namespace styleLabel sets a QLabel's font and the WindowText colour of its palette. _applyTheme uses it for _title and _emptyLabel. The stats screen, the login style code and the moderation card each carry their own near-identical version, the stats screen as styleLabel and the other two as setLabelStyle. The task form has a colour-only setTextColor. The moderation card's copy also sets QPalette::Text, probably because its labels are selectable. So one shared label_style header should offer both a font-plus-colour setter and a colour-only setter. The shared version needs a look to make sure it keeps the Text role, so selectable labels don't regress. For this file the change is just the include and renaming the two calls in _applyTheme to setLabelStyle.

In _buildBody, the makeList lambda creates a ScrollArea and then sets NoFrame, widgetResizable and ScrollBarAlwaysOff. Every other ScrollArea caller repeats those same three lines. That suggests the defaults belong in the ScrollArea constructor rather than in a helper each caller must remember. Before I drop them here, I still need to confirm the constructor sets all three. Callers that differ, such as the task form turning off viewport auto-fill, keep their own extra lines.

A test should check that a label styled through the shared function ends up with the right font and WindowText colour. It should also check that a freshly made ScrollArea has no frame, resizes its widget and never shows a horizontal scrollbar. The dialog's title and empty-state text should look the same after a theme change.